Converting a large document builds the entire HTML output in memory before anything is written. With very big inputs, memory use grows with the size of the output. When the output goes to a file that can take it as it is produced, the converter should write the text out as it goes and keep only a bounded window in memory. The finished output must stay byte-for-byte the same.

Today `beginHtml` reserves room for the head, the whole body and the closing text in `out.bytes`, and everything accumulates there. `removeLastBodyByte` pops a byte only while `bytes.size()` is past `bodyStart`. Once full windows of text are handed to the output file and dropped from the front of `bytes`, both assumptions break. `bytes.size()` no longer measures the body, and a removal may reach a byte that has already been written. So I track `passedOn`, the number of bytes already handed on. I reset it in `beginHtml`, and when the output streams I reserve only about two windows instead of the whole body.

The body guard becomes `passedOn + bytes.size() <= bodyStart`. When `bytes` is empty but body text was passed on, I retract one byte from the output and decrement `passedOn`. Leaving a tail behind at each pass-on should make that path rare, but it has to be correct.

I also expose `spanOpening` so that other code can write span openings without reaching into the table. The walking loop calls `passOnHtml` on each step.

Tests should check that streamed output matches the in-memory output. They should also cover a removal that falls right after a pass-on, and confirm that the head is never removed.